The version-check test table lists more cases than it needs, and some of them check the same thing twice. That makes the table harder to read and maintain. It should be trimmed to the cases that each check something different, without losing any real coverage.

The VersionChecks test walks a table of config lines, each paired with whether the config should be accepted. Several entries repeat what others already check. "minimum_vorn_version = 5.0" accepted adds little next to 5.1 accepted. "minimum_vorn_version = 6" rejected adds little next to 5.2 rejected. "required_vorn_version = 5.2" rejected sits beside 5 rejected and 5.1 accepted, which already show that a required version other than the running one fails. The running version is probably 5.1, but I should confirm that before leaning on it.

I will drop those three rows and keep every row that checks something distinct: the 5.1 versus 5.10 parsing, unparsable text such as abc, 5.x and an empty string, extra components, exponent notation, and the very long number that must be rejected. The clang-format-off block stays, and the loop that checks the table does not change. The related test files are being tidied in the same spirit. After trimming, I need to check that each remaining accept and reject row still covers a distinct kind of input.